When a test program runs on the Corvid simulator, only its result variables are compared against the stated values. Whatever text the program prints is ignored, so a program whose comments state its expected printed output can print the wrong thing and still pass. The run should also check the printed text against the stated output whenever the program exits normally.

Right now CorvidRunProblems reads the source through a local ifstream and istreambuf_iterator to get the result declarations. It then keeps only the values member of what RunOnCorvid returns and compares each declared result. The rest of the run record is discarded. The run now also carries printed, the text the program handed the kernel, beside end, which tells me how the run stopped. So I should keep the whole CorvidRun and bind values to run.values by reference, not copy one field out.

I'll read the source with ReadWholeText instead of the hand-rolled stream, so I can drop the fstream and iterator includes. Then I'll look for a stated output with ReadStatedOutput. If there is one, I'll hand it and run.printed to CheckPrintedText, which appends to problems. I'll do this only when run.end is kExited. After a build failure, a machine gap or a stop, the printed text is partial or empty, and checking it would only add noise on top of the problem already recorded.

A program that states no output must behave exactly as before. A test should pin that down. It should also cover a program whose printed text differs from its stated text, which must add a problem, and a run that does not exit, which must skip the text check.